The auction code compares `PlayerMode` against bare numbers: 0, 1, 2, 3 and 4. It does this in `callIsGiven`, `showAlert`, `timerForNextComputerCall`, `nextStep`, `NewAuction` and `AuctionDriver`. A reader has to remember which number means computer-only, normal, network, multi-control or beginner play, and it is easy to get one wrong. The same literals appear in the player-mode, card-play, button and menu code too. Every one of these checks should use the named player modes, so the intent is readable. Behaviour must not change at all.

Today the auction logic branches on `g.PlayerMode` using raw integers. `callIsGiven` treats a User seat as given when the mode is 1 or 3. It treats any seat of kind User or higher as given when the mode is 2. `showAlert` sends the network "Alert" command only in mode 2. `timerForNextComputerCall` caps the bid wait at three quarters of `Config.NetTiming` in mode 2. `nextStep` shows the continue button on every fourth call (`CallNumber % 4 == 1`) in modes 0 and 4. `NewAuction` and `AuctionDriver` force the next caller to Computer in mode 4. Nothing here is wrong in behaviour, but the numbers carry no meaning. A comment elsewhere has to explain that Beginner's mode means the computer calls for every seat.

I will use the named constants in `state::player_mode`. The mapping follows from how the code already uses the numbers: 0 is ComputerOnly, 1 is Normal, 2 is Network, 3 is MultiControl and 4 is Beginner. I keep the values plain integers and do not turn `PlayerMode` into a scoped enum. The player-mode code uses a range check, `>= Normal && <= MultiControl`, and a scoped enum would force casts or a rewrite of that check. The constants must therefore keep their numeric order. Normal, Network and MultiControl have to stay contiguous, or that `hideContinue` condition silently changes meaning.

The one spot needing care is in `callIsGiven`. The comparison `kind >= state::seat_kind::User` works on seat kinds, not player modes, so it must stay as it is. Only the `PlayerMode == 2` side becomes `Network`. I also have to map each literal to the right name at every site. For example, the user-is-dummy check in `pauseAfterTrick` covers modes 1, 2 and 4, which is Normal, Network and Beginner. MultiControl is not in that set, and it must stay out. Some edits wrap long conditions onto several lines for formatting only; the logic stays the same.

The same sweep has to cover the other files that test `PlayerMode`:
- `ApplyPlayerMode`
- `cardMode`, `settleClaim`, `cardWait`, `pauseAfterTrick` and `NewPlay` in the play code
- `PlayStartBtnClick`
- `generalRules` for menu states

Leaving any bare literal behind would defeat the purpose. Other places that write `PlayerMode`, such as menu or settings handlers, probably still use numbers and need a look.

Because this is a pure renaming, the tests should pin down that behaviour is unchanged for each mode, run with every value from 0 to 4:
- `callIsGiven` returns true exactly for User seats in Normal and MultiControl, and for seats of kind User or higher in Network.
- `timerForNextComputerCall` arms the shorter wait only in Network.
- `nextStep` shows the continue button in ComputerOnly and Beginner.
- `NextCallerKind` becomes Computer in Beginner regardless of `SeatKinds`.

A compile-time check that the constants equal 0 through 4 would also guard the range comparison.